The startup page release counts a read-only shared mapping of a device, such as a graphics card's memory, as releasable, as if it could be re-read from its file. Once dropped, that memory may not come back the same. Device memory and driver buffers should stay resident.

Today releasable_ranges treats any mapping with a nonzero inode, no write permission, zero Anonymous, resident pages and no " lo" in VmFlags as releasable. A mapping of /dev/dri/card0, or a driver buffer whose path ends in "(deleted)", passes every one of those checks. Dropping it is wrong because device memory is not a plain file page. I could widen the existing VmFlags substring test to look for more flags. But matching " lo" as a substring is fragile, because it also matches any flag that begins with "lo". So I would rather split VmFlags into whole tokens and treat lo, io, pf and dd as disqualifying. I also want to read the optional path from the header and reject anything under /dev/. Both signals fold into one `special` field that replaces `locked`. The VmFlags check must OR into that field rather than overwrite it, so a path match survives. The header comment needs the "not a device" wording.

The test adds two mappings. The first is a /dev/dri/card0 mapping with resident pages and no VmFlags line, so only the path can exclude it. The second is a deleted GPU buffer whose path is outside /dev but whose flags carry io, pf and dd, so only the flags can exclude it. Neither should appear among the ranges. The existing expectations for the releasable font and library mappings should still hold, along with the exclusion of the locked library.